Plot number output still depends on the standard library's floating-point to_chars, while the rest of the project's number formatting is moving onto the project's own shared helpers. Probably that overload is missing on some toolchains we want to build with. SVG numbers must stay byte-for-byte the same, including the behaviour for huge page values.

Today append_number formats into a 64-byte buffer with std::to_chars and appends only when the call succeeds. kPage first rounds to hundredths and flushes -0 to 0. It then prints fixed with 2 decimals and trims trailing zeros and a bare point. kShortest and kShortestFloat use the shortest double and float forms. I will swap each of these for the matching shared helper (fixed with 2 decimals, shortest for double, shortest for float). Then I can drop the charconv and system_error includes, as the other formatting files are doing.

The subtle part is the buffer limit. For kPage, a value of roughly 10^61 or more does not fit in 64 characters, so to_chars fails and nothing is appended. The helper returns a full string of any length, so I have to keep that behaviour myself: if the text is longer than 64 characters, return without appending. The shortest forms always fit, so they need no check. A test should pin down rounding, -0 becoming "0", and zero trimming ("1.5", "2"). It should also confirm that a value of 1e61 or more appends nothing and that shortest double and float output is unchanged. I still need to check how the helper prints non-finite values.